Two S3 boot-script problems need fixing and pinning with board-level tests, on both the s3-resume and ovmf-equivalent boards. First, if KeshInitDxe's Ready to Boot hand-off cannot close its own event, a second Ready to Boot signal runs the hand-off again. The S3 table must reach SMM once, whether or not that close succeeds. Second, with an all-ones MMIO configuration MSR, PCI writes to buses past the top of the address space must be refused. They must not wrap around to low memory and be recorded in the table sent to SMM.

The hand-off in KeshInitDxe runs from an event in the Ready to Boot group. Once it runs, it closes its own event and counts on that close to keep it from firing again. If the fourth CloseEvent of the boot (which on these boards is that self-close) returns EFI_DEVICE_ERROR, the event stays registered. The next Ready to Boot signal then notifies it a second time. Probably the callback repeats everything: it sends the table through SMM communication again and prints "OrunS3SaveCloseTableCallBack" twice. Closing the event is a courtesy, not a guarantee. The callback itself has to remember that the hand-off is done and return early on any later notification. I don't want to retry the close or treat its failure as fatal: the boot should carry on quietly, with no diagnostics and no assertions.

The board test needs to show two things together. First, the failure really landed and the event really stayed open: exactly one injected failure, and exactly one KeshInitDxe event in the Ready to Boot group with two notifications. Second, despite that, there is exactly one SMM communication call, SMM accepts it, and the debug-print text is the allocation line followed by one close-table line. The resume comparison should still report zero mismatches. I'll loop over both board files because the close count could differ between them.

The second problem is in how the library handles the window from MSR 0xC0010058. When the MSR is all ones, the base comes out at 0xFFFFFFFFFFF00000 and the bus count is large enough that the window size no longer fits in 32 bits. Only bus 0 lies below 2^64. Adding bus 1 to that base wraps to address 0 and bus 2 wraps to just above it, so those writes would land in low memory. The current check against the window size probably either truncates the size or compares the wrapped address, so those buses pass. The fix is to check for wrap-around before building the address: work out how far the base is from the top of the address space and refuse any bus that goes beyond it, instead of just comparing against the nominal size. The library-level test covers the single calls; this board test covers the whole boot.

At board level, the test should expect five writes to be reported as refused on the console. The one table entry handed to SMM should be the ACPI MMIO write at 0xFED80E00, and no PCI entry should land in low memory. The S3 board's determinism test stays as it is.